The moment–curvature dialog offers only two ways to enter a curve's points: typing them into the grid or pasting them from the clipboard. Users often keep these curves as text or CSV files, one point per line, produced by section-analysis tools. Today they must open the file elsewhere, copy it, and paste it. The dialog should let them pick such a file and load its points directly, replacing whatever points the curve holds. A file that is not a clean list of two numbers per line should leave the current points untouched and show a clear error.

Right now CMomentCurvatureDialog has buttons for inserting, deleting and pasting points. PasteFromClipboard hands the clipboard text to CurveDefinitionModel::PasteRows. That function splits the text into lines, treats tabs, semicolons and commas as blanks, and reads two numbers per line. It writes them from the cursor row on and returns false without changing anything when a line does not parse. The parsing is what I need for a file, but the placement is wrong. Importing a file means the file is the curve, so every existing row has to be replaced, not overwritten from a cursor position.

In the model I will lift the line loop out of PasteRows into a private static ParseRows that returns an optional vector of pairs. PasteRows keeps its overwrite and append behaviour on top of it. A new ReplaceRows swaps m_rows wholesale, and only when parsing succeeded. Both operations then share one definition of "a line of two numbers", and the all-or-nothing promise holds for both. I considered having the dialog clear the grid and then call PasteRows at row 0, but that would empty the curve before the text had been checked. A bad file would then destroy the user's points.

In the dialog, a new "Import..." button sits after "Paste points", which now needs a right margin. It opens a wxFileDialog filtered to txt and csv with an all-files fallback. The file is read as bytes, so CRLF endings reach the parser untouched; the test I plan uses "\r\n" to check the parser copes with them. Before reading, I check the file size and refuse anything over a limit of 1 << 20 bytes, since a point list is small text and anything larger is a wrong pick. Several cases all end in the same error box and leave the rows unchanged: a file_size error, an oversized file, or a parse failure. The path goes through utf8_string into std::filesystem::path. On success, Fill refreshes the grid. The header also needs the ImportFile declaration.

The model test should pin down both outcomes. Text with a non-numeric line must return false and leave RowCount as it was. Comma-separated text with CRLF endings must replace all rows, giving the new count and the parsed cell values.